Tool property setters behave inconsistently. Some repaint on change, some, like the draw-line tool's Button and EnableDraw, never repaint, and many hand-write the same compare, assign and repaint steps. Every setter should skip work when the value is unchanged and repaint the chart when it changes.

Today each setter rolls its own logic. TDrawLine::SetStyle compares, assigns and repaints the owning tool. The X0/Y0/X1/Y1 setters go through SetCoordinate, which hands off to the tool's SetDoubleProperty when the line has a parent and otherwise just assigns. SetEnableSelect repaints only when it drops an existing selection, and SetButton and SetEnableDraw just assign. I want one generic SetProp that compares, assigns, reports whether the value changed and calls a virtual PropertyChanged hook. Tools probably repaint from that hook. A TDrawLine is not a tool, so it overrides PropertyChanged to repaint its parent when there is one. Keeping a separate helper per type, like SetDoubleProperty, would leave the enum and style fields hand-written again.

Edge cases need care. In SetEnableSelect the repaint now fires before FSelected is cleared, and TCursorTool's repaint now comes before CalcScreenPositions. Both only work if Repaint defers the actual drawing, so I still need to check that. The cursor must still treat the first X or Y value as a change even when it equals the starting value. Tests should cover these cases. Setting an equal value must not repaint. Changing Button or EnableDraw must repaint. Moving an owned line's endpoint must repaint its tool, while an unowned line just stores the value. Disabling selection must clear the selection.